When the forecast service does not answer, whether the request fails or the status is outside 200 to 299, the caller receives the same JSON null it might get from a parsed answer. It cannot tell "no answer" apart from a bad answer. So every remaining point in the cycle waits out its own time-out. Callers need a distinct "no answer" result so they can stop asking for the rest of the cycle.

Today fetchForecast returns an empty json when http.get yields nothing, and it returns json::parse(*body) otherwise. The caller in OpenMeteoSource::modelRecord only checks is_object/empty/contains("hourly"). That check treats a dead service exactly like an answer without "hourly", so it goes on to request the next point and pays another kForecastTimeoutSec. I want the return type to be std::optional<json>, with std::nullopt for no answer. I prefer that to keeping the null sentinel, because "null" can also be a legitimate parse result, and the type now makes the distinction explicit. Parse failures still throw json::parse_error.

The header comment and signature must change to match. modelRecord has to unwrap the optional and, when it is absent, skip model data for the rest of the cycle. The test should assert that an unanswered request compares equal to std::nullopt, and that an HTML page or an empty body still throws parse_error.